Reading aloud leaves several things to be wanted. When it carries on into the next chapter it says nothing to mark that, so the listener cannot tell where one chapter ends. The rate can only be changed in the settings page; there are no quick keys for it. The first F5 after opening a book waits seconds while the speech service starts. A sleep timer cannot fade the voice out or end reading at the chapter's end. If the chosen voice is missing, the reader falls back to another one without saying so. All of this matters to anyone who listens to books rather than reads them.

Today the reader goes from sentence to sentence and from chapter to chapter with QueueNext and EndOfText. It connects to the speech engine only on the first start. Opened configures that engine with StoredVoiceSettings taken straight from the option store. Volume, rate and voice are only what the user stored, and nothing outside the class can adjust volume or stop reading at a chapter boundary. The header comment promises only F5 and Shift+F5.

For chapter headings, I add a SpeakHeading(k) step that runs when reading crosses into chapter k. The heading is spoken first and the chapter's text follows, which keeps the ordinary sentence flow unchanged. Rate stepping goes through one StepRate(int) helper behind Faster and Slower, bound to Ctrl+F5 and Ctrl+Shift+F5. It changes the stored rate, so the change lasts, and it takes effect from the next sentence on. Restarting the current sentence would be jarring. Because stored settings and a runtime volume scale now have to be combined, a private Settings() replaces the direct StoredVoiceSettings call in Opened. It probably applies volumeScale_ on top of the stored volume. SetVolumeScale and SetStopAtChapterEnd are public for the sleep timer that Install creates. With the stop flag set, the end of a chapter emits ChapterEndReached rather than moving on, and the reader stays in place until told otherwise.

To warm up the engine, I listen through an OpenBook::Subscription rather than preparing in the constructor. Doing it at start-up would slow the window's first showing. On BookChange::Opened with engine_ still Closed, I defer Prepare() with a zero-delay timer so it does not run inside the book-change notification. For a missing voice, the host now emits VoiceMissing(asked, used). I connect it to a slot that tells the user once per asked voice, tracked in toldMissing_. Otherwise every reconfigure would repeat the message.

Edge cases to check: opening a second book must not reconnect, because the engine is then no longer Closed. Rate steps must clamp at the ends of the allowed range. A heading that is empty should probably just be skipped. The stop-at-chapter-end flag must not fire in full-text mode, where there is no next chapter to withhold. Tests should pin down that each rate step changes the stored rate by one step and leaves the current sentence alone, that the volume scale multiplies the stored volume, that ChapterEndReached fires once at the boundary without advancing, and that a missing voice is reported only once.